When the serial device cannot be opened because this user lacks permission on it, the application only passes on the port's bare error text. That leaves people stuck. They should instead get a clear one-line explanation that names the device and says how to get access. This should appear once per device, not again on every retry. A busy or missing device must stay without this advice.

The fake serial port used in the tests can only fail an open with a reason string through failOpensWith, which becomes its errorString. The real port abstraction is gaining a way to say whether the last open failed because access was denied, so that CMSComm can tell a permission problem apart from "busy" or "missing". That lets it raise openDenied and put the permission message in errorString. The fake has to implement this override too. Otherwise the link tests cannot script the denied case and check that a busy device gets no "dialout" advice.

I keep a script flag, opensDenied_, which denyOpens sets along with a "Permission denied" reason, and failOpensWith clears it. The flag must be reset there, or an earlier denyOpens would make later busy or missing failures look denied. The flag the code reads is a separate lastOpenDenied_, reset at the start of each open and set only when that open fails. This way a successful open after failOpensWith({}) reports nothing. Tests should pin down that a denial is reported once per device through MeterLink across watchdog retries and new devices, and that other open failures stay silent.